The art generator's full run is supposed to leave exactly the files it produced in the output sub-folders, but its cleanup only recognises each job's main picture path. Now that the dense set can store a picture in a different format than the normal set (JPEG instead of PNG), and pictures may get alpha companions, the tree is judged wrongly. A picture left in its old form stays behind, and so does any file whose name contains "_a." even when nothing writes it any more. I want a full, error-free run to remove every such leftover and to keep only what the jobs actually wrote.

Right now, once all worker threads finish, the cleanup runs only when neither modules nor only was given and errors is empty. It builds the kept set from `out / j.Path` for each selected job. It then walks `out` recursively, skips files that sit directly in `out` (the packed .gfx files), and skips any file whose name contains "_a." on the guess that it is an alpha companion. Everything else gets deleted. Both guesses fail once a job can write under a different extension or drop a companion it used to write. The job's path stops matching what is on disk, and a stale "_a." file is never questioned. Only `WriteSequence` knows which file names it actually produced.

So I'll have `WriteSequence` return the list of paths it wrote, companions included. Each worker will insert those paths, lexically normalised, into a shared `written` set. The set lives next to `errors` and is guarded by the existing `outputLock`, because the workers run at the same time. The "_a." special case then goes away: a companion survives only when it was written this run. I also want to collect the stale paths first and remove them after the walk finishes. Deleting entries while `recursive_directory_iterator` is still going is asking for trouble. The top-level exemption and the full-run condition stay as they are.

Edge cases: the path strings that `WriteSequence` returns have to normalise the same way as the iterator's paths, so both sides go through `lexically_normal`. A failed job records an error, which already blocks the cleanup, so a partial set never deletes anything. The other half of this work is in the writer, which needs the new return type, and that probably means updating other callers of `WriteSequence` too. A test should run a full pass over a tree that holds a stale PNG twin, an orphaned "_a." companion and a top-level .gfx. Afterwards the first two should be gone, and the .gfx and every freshly written file, companions included, should remain.